Transactions at the link layer end on the wrong frames. A confirmation is accepted by Ethernet type and message id alone. So a clear or standard frame can complete an encrypted request, and a vendor frame can complete a standard one. An encrypted indication that fails its CRC check is still delivered to subscribers. A duplicated bad answer (wrong id or bad CRC) that arrives during the last attempt ends the wait before the station's real answer comes. Two callers can also run transactions at the same time over the single pending-request slot. Answers must be matched to their own request, and each attempt must get its full wait.

Today Transmit sends a copy of the request and blocks once in wait_.wait(ms). Any wake-up ends the attempt. It then takes mu_ and checks for PROPERLY_CNF_RECV or ERRORCNF_RECV. If neither is set, it decrements attempts and either gives up or drains pending signals and retransmits. FailAttempt with BAD_CRC_NOT_IND or CNF_BAD_SEQUENCE wakes the waiter just as a real answer does. On the last attempt that wake is treated as the end of the attempt, and msg_id_ is bumped. So if a wrong-id answer brings the retransmission forward and a duplicate of it arrives after the retransmission, that duplicate ends the final attempt early. The station's answer to the retransmission is then lost.

I want to give each attempt a deadline computed from steady_clock. I will loop on the remaining time, rounding up to whole milliseconds so the wait never undershoots. After each wake I take the lock and check status_ as before. Then I classify the result. A proper or error confirmation returns. A rejection while more attempts remain breaks out to retransmit at once. Anything else keeps waiting until the deadline, and that includes a rejection on the last attempt or a stale signal. I reset status_ to TIME_OUT after reading it, so a rejection is handled only once. This replaces the old draining loop, which only covered rejections raced against the time-out. I keep the try_lock and sched_yield spin, because the worker still signals while it holds mu_. I also keep the completion check after a time-out, because an answer stored just before the lock should still count.

For matching answers, I record pending_mtype_ and pending_encrypted_ in Transmit next to pending_mmtype_. Handle_Receive then marks a frame as sealed when Handle_EncryptedPayload accepted it. After the in_progress_ check, it drops any frame whose mtype differs, and any unsealed frame when the request was encrypted. It logs "CNF on another channel dropped" and does not call FailAttempt, so the request keeps waiting and nothing is retransmitted. Standard frames carry no id and take msg_id_, so without this check they would match any vendor request. In Handle_EncryptedPayload a CRC mismatch now always fails. An indication is dropped with its own log line instead of passing through. A non-indication fails the attempt only when the pending request is encrypted, so a bad encrypted frame cannot push a clear request into retransmission.

The single pending slot also needs serializing. I am adding a process-wide recursive mutex that ExecTransaction takes around transmit and response. It is recursive so that a caller can hold it across related exchanges. The firmware upgrade path is such a caller: it holds the mutex for a block and its resends, and it now checks that the confirmed block number matches, sending the block up to the configured retries times in all. Before taking the lock I assert that we are not inside a receive callback (t_in_receive). A subscriber that blocked there would stall the worker that the lock's owner is waiting on. Other callers that group exchanges probably need a look as well.

Edge cases: attempts of 0 is still raised to 1. A wake with time left that is not a rejection loops back to wait for the remainder. When no time is left, it skips the wait and goes straight to the check.

The tests should cover one case per channel mismatch. Clear or standard answers to an encrypted request, a standard frame to a clear request, and a vendor frame to a standard request should each be dropped and traced, with status still TIME_OUT and a single send. The real answer should then complete the request and advance the id. A second test should show that a duplicated wrong-id or bad-CRC answer after the retransmission does not end the last attempt. The test fixture needs a done_ flag to observe that.